The simulated drive keeps its pseudo-terminal master, slave and wake descriptors as raw ints. It closes them by hand in the destructor, in Vanish and on each failure path of Start. That makes descriptor leaks easy to introduce. The descriptors should own themselves and close on every path, with no change in behaviour.

Today the header declares m_masterFd, m_slaveFd and m_wakeFd as plain ints set to -1. Because of that, the source has to close master on two early returns in Start. The destructor loops over all three to close them, and Vanish closes two and resets them to -1. Every new failure branch is another chance to leak. The project already offers an owning descriptor type in platform/UniqueFile.h, which other files are also moving to, so I'll declare the three members as host::UniqueFd instead of writing another ad-hoc closer.

Then Start builds the master and slave as local owners and simply returns on failure. It moves them into the members only once setup succeeds. The eventfd goes through Reset. Checks against -1 become IsOpen, and system calls take Get(). The destructor loop goes away. Stop must still run before the members are destroyed, since the thread polls them. It's worth a look that Stop writing to a wake descriptor that never opened stays harmless. A test should check that a failed Start, Vanish and destruction leave no descriptors open.